hrv2csv can only convert recordings or print --info about them. Anyone who wants heart-rate variability figures has to convert each file and work them out elsewhere. I want the tool to compute HRV itself: one summary table with a row per INPUT, covering beat counts by class, time-domain and frequency-domain measures, and mean heart rate. Optionally it should also write a second table with a row per 300-second segment. The tables should be CSV, rows should come in INPUT order for any -j, and "-" should mean standard output. A finished table must not be more readable than its inputs, and must never overwrite one of them. The usage and help text should document all of this.

Today the argument parser recognises conversion options, -j, --info, --help and --version, and maps them to Action::Convert, Info, Help or Version. Anything unrecognised ends in "unknown option". Nothing can request an analysis, even though the analysis code now exposes per-file results and tables. So the CLI needs a new mode. That means a new Action value and two optional table paths in CliArgs, so that a dispatcher can send the request to run_analyse.

Two named options, --summary FILE and --segments FILE, fit the request better than a new --format value. The output is not a per-INPUT conversion: it is one or two tables gathered over all INPUTs, and each has its own destination. I'll route both names in the option dispatch to a single set_table helper. It reads the value, picks the right optional by name, and rejects a repeat with "option ... given twice", matching how other repeated options are refused. I keep the repeat check because otherwise the later value would quietly win.

Whether the combination is valid can only be judged once every argument has been read, so that check goes in the final validation. It runs after the existing --info check and before "no INPUT given". The rules go in analysis_conflict(), which returns an empty string when the combination is fine and a message otherwise. First, --segments without --summary is an error. Second, analysis converts nothing, so --info, -o, --format, --full-names and --no-patient are all rejected. I detect these through args.action, args.output, format_given_, label_style being non-zero, and include_patient not being 1. Third, both tables cannot go to the same place: if both paths are "-", I report that they cannot both write to standard output; if they are the same FILE, I say so, since one table would replace the other. This catches identical strings only; other names for the same file are not caught here. -j, --quiet and inputs are still allowed. Once the checks pass, the action becomes Action::Analyse. --all-beats is neither rejected nor mentioned in the new usage line. The help says analysis always uses every beat anyway, but whether the flag should be refused is still worth a look.

The help text needs a third usage line, repeated in kUsageHint. It also needs a paragraph that lists the summary and segment columns and the 300-second segment length. That paragraph should state that "-" means standard output for at most one of the two tables and is written only once complete. It should cover the CSV conventions, that a table is replaced only when complete, the permission rule, that an unreadable INPUT gets no row, and the options that cannot be combined, and it should point to the man page. The exit-status line should say "converted (analysed)".

Elsewhere, run_analyse builds the tables in report order. It narrows the mode with o.mode, collects input identities so write_table can refuse to overwrite an INPUT, and handles "-" through write_standard_output. The analyser's read result also has to carry mode and identity, and there is a test pinning 0600 for that.

Parser tests should cover several cases. --summary alone yields Analyse with inputs intact. --segments without --summary fails. Each forbidden companion option fails, including --info given in either order. A repeated --summary fails. Identical paths fail, and a pair of "-" gets its own message. -j and --quiet are accepted alongside --summary.